Existing database files allow two stock rows for the same item and warehouse, and repeated document numbers within a header table, because nothing enforces uniqueness. New files should enforce this. Existing files should be repaired and brought up to the same layout on open, without losing data.

Today the schema header declares currentVersion as 1, and create() builds the tables, indexes and initial rows in one transaction. upgrade() exists to bring older files forward, but there is no step to run yet. The stock index on UWare(AID, SID) and the theNum indexes on each header table are plain indexes, so duplicates can pile up. I want version 2 to be a single ordered step. In an old file it merges duplicate stock rows by summing into the oldest ID and swaps in the unique stock index, then gives each repeated number "-ID" appended and swaps in the unique number indexes. Rows missing AID or SID stay untouched.

I build new files by running the version-1 layout and then the steps, not by writing a separate up-to-date layout. That way new and upgraded files cannot drift apart. It also means create() needs an optional target version, so tests can make a version-1 file. I document that each step runs in its own transaction together with its version bump, and that a file with no version is refused. The test should seed duplicates, upgrade, and then check the merged counts, the renamed numbers, the rejected inserts, and that the index names match a fresh file. It should also check that running the upgrade a second time does nothing.